The status line showing the picture's size and depth goes stale. It updates only on one particular kind of view update, so undo, resize, new pictures and switching between document windows can all leave it showing the wrong picture. It should always describe the active view's picture.

Right now CMirvView::EmitStatus is private, and OnUpdate calls it only when the hint equals viewcmd::kUpdateHint. Other hints still reach OnUpdate. They recompute the stretch, invalidate the cache and repaint, but they leave the status line alone. Activating a different MDI subwindow never touches the status line either, so after a switch it still describes whichever picture emitted last.

I'll make OnUpdate emit unconditionally, since undo, resize and new pictures all pass through it. I'll also move EmitStatus to the public section so the main frame's subWindowActivated handler can call it on ActiveView() before refreshing the title and command UI. Letting the frame compute the status text itself would duplicate view logic, so I'm not doing that. I need to handle a null active view, for example when the last window closes. A test should check that the status text changes after an undo or resize with a non-kUpdateHint hint, and after switching between two documents of different size or depth.